The variant predicates (US, imperial, continental) decide by string comparisons on the language key. isUsVariant only checks the first two characters, and the others compare against the keys in the variant table. Callers already hold a variant, and tests pass raw strings such as "Tysk". These checks should take the variant itself, so a misspelled or unknown key can no longer be classified by accident.

Today isUsVariant tests whether the key's left two characters are "US". isImperialVariant compares the key with variantOf(VariantId::UsImperial).languageKey. isContinentalVariant loops over an initializer_list of five ids and compares the key with each variant's key. All three take a QString, so any string, even one the program does not know, gets an answer. The prefix test also misjudges any key that merely begins with "US". I'll change the signatures to take VariantId and decide by identity. The continental check becomes a switch that lists every enumerator with no default, so adding a variant makes the compiler warn until it is classified. The initializer_list include goes away.

Other code has to follow. ConfiguredHoist probably gains a variant field in place of languageKey, and hoist lookups such as modelColumns, hoistModel and recognisedModelNames probably take a VariantId. Every caller that still passes strings needs a look. Tests should pin each of the eight variants' keys to what the variant decides: US, imperial, continental and the model names.